The angle labels for a line tree can only be computed for the whole tree at once. Nobody can gather the lines leaving one branching node, or work out that node's labels, on their own. A caller that draws or checks a single node needs both steps available per node, with results matching the whole-tree labels exactly.

Today Angle_Labels does everything in one loop. For each parent of a canopy line it collects the indices of that parent's lines. It skips that parent when there are fewer than two. Then it runs a column pass and a row pass. Each pass looks for the largest angleBetween of the lower ends, measured from the first line's q1, over pairs whose drawn ends share an x or a y. Nothing in this is reachable per node. I'll split it into two steps. set_angles_List gathers a node's lines, in line order, into a small AngleEntry holding the 3-D ends and the drawn ends. calc_paint_angle takes that list and produces the labels, using the same passes and formatting. Angle_Labels keeps only the dedup over parents and calls the two. Copying the ends avoids leaning on indices into lines.

The test should pin down several things. The list for one parent holds its lines in order, and a parent with one line gives a list of size one. A single entry gives no labels. On ties the comparison is strict (a > best), so the first pair keeps the label, and its position is the rounded midpoint of that first line.